An open link is process-wide state, but nothing in the process says so. A test cannot see what the global link services app is holding, and cannot drop the open link and check that its driver handle was closed. There is also no check for a link still open when the process exits. Its driver must then close cleanly, without a crash, at whatever point static teardown reaches it. I want both behaviours covered by tests. The link tests should also use the simulated network's renamed device lookup (`findDevice`) and the link code's namespaces.

Today the link manager tests look up simulated devices with `net->device(nid)`. Elsewhere the link code reaches the const lookup through `std::as_const(network).device(...)`. That lookup is becoming `findDevice`, so every call in these tests moves to it. Nothing else about those assertions changes. The link code is also being wrapped in a `linksvc` namespace, and the driver close becomes `helpers::ldv_close`. This file therefore needs `using namespace linksvc` and `using helpers::LonTalkSettings` before it compiles against the new layout.

The real gap is lifetime. `LinkManager`'s destructor calls `ldv_close` when the link is open and the handle is non-negative. The manager we use in tests comes from `LinkServicesApp::Global()`, which is a process-wide object. So an open link lives until static destruction unless something lets it go. Other statics may already be gone at that point, most likely the driver's handle table and the simulated network. Whether the close runs against live state then depends on teardown order across translation units, and I don't want to depend on that. The behaviour also can't be observed today.

Two things are needed. The first is a registry of process state in `platform/process_state.h`. Its `platform::state::Leftovers()` names what is currently alive, so a test can assert on it directly. The second is an explicit `ReleaseLink()` on the global app, which drops the manager and so closes its driver handle. An alternative would be to make the link manager non-global, or to reset it in each fixture's teardown. That hides the problem instead of proving it is handled, and it does nothing for real programs that exit with a link open. The exit path also has to work on its own, so the statics must be ordered so that the driver state outlives the app holding the link. I still need to check how `CurrentNetwork()` and the handle table are constructed, to be sure that ordering holds.

The first new test uses a single-device network and opens the link. After sorting, it expects the leftovers to be exactly "link services", "lonsim network" and "open driver handles". After `ReleaseLink()` only "lonsim network" should remain. That ties the release to the driver closing, not just to the manager being dropped. The list is sorted before comparing because I don't want registration order baked into the test.

The second test is a death test that ends with `std::exit(0)` while the link is still open. It expects exit code 0 and an empty stderr pattern. I set the death-test style to "threadsafe" so the child starts fresh. The statics are then constructed in the order the statement triggers them: the network from `UseNetwork`, then settings with interface "LON1", then the global app and its open link. That is the order a real program would see, rather than one left over from earlier tests in the parent. If teardown touches a destroyed driver table or network, the child crashes or exits non-zero, and the test catches it.

Outside this file, the simulated network gains `findDevice` and `addToLink`. The list types stop doing their own range checks: `LinkDeviceSet` and `NetworkInterfaceList` now fill a shared collection, and `Item(index)` passes `index + 1`. The device tests add a check that out-of-range indexes raise error 9, "Subscript out of range". The flash tests also move to `findDevice` and to typed phase and error codes. I'll keep these link tests focused on lifetime and leave range behaviour to those tests.